In the Preferences dialog the only way to change the board's colours is to open the colour chooser for each swatch one at a time. Picking a good-looking, readable scheme such as a dark one means choosing every role by hand. That is tedious and easy to get wrong, for example by leaving text hard to read against its cell. I want the dialog to offer a short list of ready-made colour sets that can be picked in one step. The dialog should also show which set the current swatches match, or that they are the user's own choice.

Right now the colour frame in frmSettings is a grid with one swatch button and one caption per colour role, and `colourGrid->setRowStretch(files::kColourRoles, 1)` pushes them to the top. `setInitialColours` fills the swatches and keeps a copy in `colours_`. `lblColours_Click` opens `dialogs_.chooseColour` for a single swatch. Nothing lets the user apply a whole palette at once. The sets themselves will live in a separate `colour_sets.h` that provides `colourSets()` and `colourSetOf()`. Each entry has a name, a `colours` array and, probably, a `marksByShape` flag that the main window reads on OK.

I'll put a combo box in the row below the last swatch and move the stretch down one row. Item 0 is "Your own" and the named sets follow in order, so index k+1 maps to `colourSets()[k]`. On activation I copy the chosen set onto the swatches only, not into `colours_`. That way picking "Your own" again brings back exactly what the dialog opened with, and Cancel stays harmless. OK already reads the swatches, I believe, so a chosen set is committed the same way a hand-picked colour is. I'm using `activated` rather than `currentIndexChanged` because I set the index myself. Reacting to my own `setCurrentIndex` would loop back and overwrite the swatches.

The combo should always reflect what the swatches hold. So `showColourSet` builds a Colours array from `swatchColour` and asks `colourSetOf` for a match. It turns the returned pointer into an index by subtracting `colourSets().data()`, which depends on the sets being stored contiguously. It falls back to 0 when nothing matches. I call it after the initial fill, after each set is applied, and after every single-swatch edit, including a cancelled chooser. Editing one swatch of a set therefore drops the label to "Your own", and choosing colours that happen to equal a set relabels it correctly.

The header needs the new member, the slot and the private helper. The main window has to pick up shape marks for the sets that ask for them. A test should open Preferences on default colours and expect index 1. It should then move down to each set, press OK, and check that the window's colours equal the set's colours and that the shape-mark menu follows `marksByShape`. It should also check readability: a contrast of at least 4.5:1 for text on shaded cells and for the status line.